When a slide-fade panel grows or shrinks, the widgets beside it in the same layout only move on a later turn of the event loop. For one frame they lag or overlap the animating panel, which shows as jitter during the slide. Neighbours should make room in the same frame the panel's height changes, both while it animates and when its content asks for a new height.

Today KimbetSlideFade reacts to its presence tween's valueChanged and to LayoutRequest events in the same way: it calls updateGeometry() and then apply(). updateGeometry() only posts a layout request to the parent. The parent's layout then runs later, so apply() has already placed the content for the new height while the siblings still sit where the old size put them. That mismatch is the one-frame lag.

I'll move the shared steps into a private follow() method, declared in the header, that both paths call. Between updateGeometry() and apply() it activates the parent's layout directly, so sibling geometry is settled before apply() runs. I only do this when there is a parent widget, it has a layout, and it is visible. Activating a hidden parent's layout is wasted work and could size things before they have real constraints. A parent with no layout has nothing to activate. I keep updateGeometry(), because the size hint has to be invalidated first for activate() to see the new height. The LayoutRequest branch still passes the event on to QWidget::event. A test should check that after one tween step the sibling's geometry already reflects the new height, with no event loop turn in between.